The panel editor decides which display shows which memory word by using bare numbers. Tap displays take indices 0 to 7, and slide, limit, rate and echo take 8, 9, 10 and 11. The loop over taps stops at a literal 8, and the live-word lookup masks with a literal 15. The engine writes the RAM row using the same numbers separately, so nothing keeps the panel's addresses and the engine's addresses in step. I want each panel display to be tied to the same named word address and count that the engine uses, so the two cannot drift apart.

Right now the editor builds its displays in addDelayTapsSection, addTimeSlideSection and addModeAndMemoriesSection. Each one passes a hard-coded display index to addDisplay: n - 1 for the eight taps, then 8, 9, 10 and 11 for slide position, auto limit, auto rate and echo time. In refresh, that index does two jobs. It selects a live word from processor.panelFeed.displayWords after masking with & 15, and it is also passed to syntheticWord when no live word is available. The tap loop runs up to a literal 8. So a display shows the right word only because these literals happen to match the order in which the engine fills its RAM row.

That is the real problem. The engine's refreshRowTargets writes t.words[0..7], then 8, 9, 10 and 11, and these are separate literals kept in a separate file. The memory-word helpers and the memory listing use the same magic numbers as well. If any one of these places reorders a word or changes the tap count, the panel would quietly show the wrong value under a caption, and no compile error would flag it.

The engine side is getting named addresses, memoryWord::tapTime, slidePosition, slideAutoLimit, slideAutoRate and echoTime, along with tapCount and memoryWordCount, all from engine/MemoryWordCodec.h. That header is probably where these names live. So I include it in the editor and use the names directly. The tap display index becomes memoryWord::tapTime + n - 1, the loop bound becomes tapCount, and each of the four scalar displays gets its named address. I could keep a private table of indices in the editor, but that would just be another copy that can drift. Using the engine's own constants makes the panel and the RAM row share one definition.

For the live-word mask, I replace & 15 with & (PanelFeed::displayWordCount - 1). That only works as a mask if displayWordCount is a power of two, and I need to confirm that in PanelFeed. A static_assert would be worth adding there if none exists. The engine does the same thing with MachineCore::displayRegisterCount. Display indices only go up to memoryWordCount - 1, so the mask never changes any current index. It exists only to keep the array access in bounds. syntheticWord still receives the raw display index. I need to check that its per-index encoding choice (slide and rate use their own codecs, everything else uses time) is tied to the same named addresses, because otherwise the synthetic path could still drift from the engine.

Nothing about the layout or behaviour changes here. Every index evaluates to the same number as before, provided memoryWord::tapTime is 0 and the scalars are 8 through 11. That is how the engine's wordGlides table is still ordered, and the existing synthetic-word test still expects index 8 to be slide, 10 to be rate and 11 to be echo.

The test should hold the panel and the engine to the same words. I set every tap, the slide (negative), limit, rate and echo to distinct non-default values, and turn on immediate time edits so the row is written in one block. Then I run a block and read the engine's RAM row 0. Next I call refresh enough times that live words have expired and synthetic ones are showing. Finally, for every k below memoryWordCount, the shown word must equal row[k]. That checks both the address and the encoding against the engine, not against numbers copied into the test.